The test AHolderThatWaitedToConvertIsNumberedAsItRejoined is flaky. Once `a` reports that it is waiting for the lock, B releases its shared hold. But a request is marked waiting a moment before it actually joins the queue, so B can release too early. The convert then succeeds without ever waiting, and the renumbering-on-rejoin behaviour the test exists to check never runs. The test should reliably exercise the wait-then-rejoin path.

Right now the test posts `lock.get(X, W)` on actor `a` and blocks on `a.waitUntilWaitingForLock()`. Then it has `b` release its S hold and expects the convert to return 0, after which `a`'s holding is renumbered after `other`. The weak spot is that `waitUntilWaitingForLock` becomes true when the request is marked waiting, which happens slightly before it is queued. If `b` releases in that gap, the convert may never really wait and rejoin. The test then either checks nothing or fails on the `rejoined` ordering.

I want a signal that fires only once the request is really queued. The lock code already emits a detail trace line, "must wait to convert", at that point. So I raise ZEVCLOCK tracing to TAV6_DETAIL, capture the output, and poll the capture's count with a short sleep and a generous 60-second deadline so a hang cannot stall the run. After that I reset the configuration with `TAV6_Configure(nullptr)` and assert the count is exactly 1. Only then does `b` release. Scoping the capture in a block keeps it from leaking into the later assertions. Adding a new wait hook to the lock would mean touching production code, and the existing trace is enough.